In the transfer-function dialog, picking a different number of points in the points combo box does not fully take effect. The choice should be stored in the analysis settings right away. The dialog should also recompute and show the matching segment time length, frequency resolution and the N field, so the user sees consistent values without reopening the dialog or pressing OK.

The dialog keeps a points value and shows derived quantities: a segment length in seconds, a resolution in Hz, and the text in IDC_TF_N. When the user picks a new entry in IDC_TF_POINTS, the CBN_SELCHANGE should update all of these together and write the value to a.m_freq.fftPoints. Right now that path probably updates only part of it, or nothing until the dialog is accepted. I will handle CBN_SELCHANGE for IDC_TF_POINTS in the dialog's command handler. It should parse the selected count, store it in the settings, and call the same recompute-and-display routine the dialog probably uses when it opens. That keeps the derivation in one place, so the seconds, resolution and N text cannot drift apart. A separate calculation inside the handler could.

The test picks "256点" with CB_SELECTSTRING and sends the notification by hand, since a programmatic select raises no CBN_SELCHANGE. It then pumps messages. It checks that the dialog's points and the stored fftPoints are 256, that segmentSec is 0.256 and resolutionHz is 500/128, and that the N field reads "256". Those expected values follow from a 1 kHz sample rate in this fixture. The step sits after the refused-output-channel check, so it also shows that an earlier rejection does not block this update.